Today an FTP download always goes through a hidden temporary file and only replaces the target once the transfer is complete. The sync engine now wants to run its own journalled copies. For those it picks the temporary name itself and renames the file later. It needs a way to download straight into that exact path, with any leftover content from an earlier attempt truncated, while the default keeps its atomic replace.

FtpSession::Download always opens a QSaveFile on localPath inside the performRetrying setup lambda. The lambda builds a fresh file on every attempt. On a curl failure the code calls cancelWriting, and on success it commits, which atomically replaces localPath. That is right for plain downloads. The new safe-copy path, though, names its own temporary file beside the target (the ".cvtmp" candidate) and records it in a journal, so it can recover or rename later. If a QSaveFile were layered on top, a second hidden temporary would appear that the journal knows nothing about. I add a Write mode defaulting to Replace so existing callers are untouched. Direct mode opens a plain QFile. Both open with WriteOnly | Truncate, so a retry, or a stale file at the caller's name, starts empty.

The pointer becomes a QFileDevice, the common base that still provides errorString and works as the QIODevice for CURLOPT_WRITEDATA. I use a dynamic_cast to find out whether I hold a QSaveFile. Only then do I cancel on failure or commit on success. In Direct mode I flush instead and report LocalFileError if the flush fails. On a failed Direct download the partial file stays behind for the caller, which owns that name, to clean up. Tests should pin down three things: Direct writes exactly localPath and leaves no other temporary; a retry truncates rather than appends; Replace still leaves the old target intact on failure.